Grabbing the screen through shared memory costs time in the wrong places. Right after the start, a grab creates a fresh, untouched segment on the spot. After every grab, the background work that makes new spare segments runs several at once, at the same moment the grab's picture is being encoded, and competes with the encoder for the cores. The first grab after start, and the grabs that follow, should get their picture as fast as possible. Spare preparation should stay out of the way of the grab in progress.

Today `take` looks for a ready segment large enough. When none is ready it falls back to `makeSegment` with an untouched segment, so fresh memory is paid for inside the grab, and the class comment itself says fresh memory costs more than the copy. `refill` works out how many spares are missing and starts one pool task for each. It is called right away from `Create` and after each grab, which puts segment creation on the other cores while the picture is encoded. I want `take` to return null when nothing fits. `copy` then hands back a null picture and the caller falls back to the ordinary path. That path probably needs another look in the screen backend, since the fresh-segment fallback it used to rely on is gone. `refill` will start at most one maker, and only when nothing is being made and fewer than `kSpare` are ready. `makeSpare` chains the next one after it decrements `m_making`. A new `refillSoon` delays the first `refill` by `kRefillDelayMs` through a Qt single-shot timer. `Create` uses it, and probably the grab path should too.

Edge cases: the timer and the chained task both hold a weak pointer, so a pool that is gone is skipped. `disconnect` still waits on `m_making`, so the chained increment must happen under the lock and only while connected. The timer needs an event loop on the calling thread. Tests therefore have to call `processEvents` while waiting for spares. They should check that the first copy after start matches GetImage with zero ready segments, and that the spares do appear later.